The group-list dialog preselects the first account in use, even when that account is still an untouched preset with a placeholder address and no passwords. It should preselect the same default sending account that the rest of the program uses. That way a half-configured slot is not offered over a real account.

Right now FirstAccount walks store.settings.accounts and returns the identName of the first slot whose IsInUse() is true. Its rule differs from the address-book code paths, which pick slot 0 directly. I'm unifying all of them on a shared rule in the account-resolve code. That rule takes the first in-use account the user has actually finished, meaning its POP or auth user is something other than empty or the preset address, or it has a password. It falls back to the first unfinished one, and returns an empty string when nothing is in use. So FirstAccount becomes a thin call to store::DefaultSendAccountName. I'm keeping the wrapper so the dialog code reading it stays unchanged.

I'm not keeping a local loop with an added placeholder check. That would duplicate logic that must agree with the vCard import, recipients, search and completion paths. A test should pin down three cases. A preset in slot 0 followed by a configured slot 1 yields slot 1's name. Only presets yields the first preset. No accounts in use yields an empty name.